Every GUI benchmark program carries its own copy of the same startup and teardown: forcing the offscreen Qt platform unless QT_QPA_PLATFORM is set, creating the application, running Google Benchmark, and destroying the shared fixture before the application goes away. It also carries the same lazily created fixture accessor. These copies should live in one place so the benchmarks cannot drift apart.

Today this dialog benchmark, like the channel-grid, import and read benchmarks, keeps a global std::unique_ptr<World> g_world. TheWorld() creates it on first use. main defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs QApplication, runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence, then resets g_world and returns 0. The ordering matters because the World owns widgets, and in one file it also stops the virtual radio, so it has to die while the QApplication still exists. Repeating that ordering by hand in every file is the risk.

I'll move both pieces into a shared header, GuiBench.h, as corvane::bench::LazyWorld and RunGuiBenchmarks. Each World type differs per file, so both have to be templates on the unique_ptr's element type rather than taking a common base. RunGuiBenchmarks receives g_world by reference so it can reset it before the application object leaves scope. The header must be visible to every benchmark target; the build files still need a look. A check should confirm that an explicitly set QT_QPA_PLATFORM is still honoured, the exit code stays 0, and World is destroyed before QApplication.